ZOBE_M's driver keeps the list readers, the model-map file writer and the layout of the stored solutions to itself, and the writer only works on the program's global state. The clustering run also reaches into that state and into the progress screen. That makes it hard for another program to read a list or write a model-map file, and hard to test either on its own. The goal is to make list reading and model-map writing shared pieces that take their inputs explicitly. ZOBE_M's messages, its file output and its "list untouched on failure" guarantee must stay exactly as they are.

Right now the driver header pulls its list reader from the model program's own directory. It declares Solution_Offset (k(k-1)/2 − 1) and Print_Model_Map_File(FILE*), which writes model_state's list names and solutions 2 … TM. The format strings for //GENERAL, //FILES and //MAPS sit in the driver as constants. The store is sized inline as tm(tm+1)/2 maps. The header comment even says the clustering run reads model_state, and the clustering source includes the driver and the progress header. So the file format, the store layout and the algorithm all hang off one program's global record.

I'll move the list reader into a common place, together with a new model-map file unit. That unit owns Solution_Offset, a store-size helper and a writer that takes General_Info, the names table, the store and the channel count, plus a replace routine that returns codes and never prints. The list readers take a table of message texts, so ZOBE_M passes its own "Cannot find %s in %s" style strings and its wording does not change. I prefer this to keeping a model_state-bound Print_Model_Map_File with a thin wrapper, because that leaves the writer unusable without the global. The driver keeps Write_Model_Map_File as the part that turns a failure code into its existing CANNOT_WRITE exit.

On the clustering side, Run_Current_Clustering becomes the seam. It fills a setup with polarity, mean GFP, the PCA table and an iteration callback only when graphics are on. It then does the best_ev and display work itself, and the header comment has to say that now. One edge case is the store size. Solutions 2 … tm need Solution_Offset(tm) + tm = tm(tm+1)/2 − 1 maps, one fewer than the old inline allocation. I need to check that nothing indexes that spare map before the count changes.

Tests should pin down byte-for-byte output of the writer: keys printed only when above 0 with TOTAL_MAPS always, //FILES only when total_files is above 0, values as "%5.3f ", and each map ending in a line end plus indent. They should check that a failed replace leaves the target file unchanged. They should also check that Solution_Offset and the store count agree at the boundaries k = 2 and k = total_maps, and that the list readers report ZOBE_M's texts.